On an entry page, a route that is a single http or https address shows as plain text, so it cannot be followed. It should become a link that opens in the desktop's browser. Separately, the search page's live results should be announced properly to screen-reader users.

Today EntryPage makes every keyword a search link but leaves the route as plain text, even when it is just a web address. I want a route made of exactly one http or https address to become a link. Because the page runs inside a window, following it in place would replace the app's own page, so the window has to hand it to the desktop's browser. That handling probably lives outside this header and still needs a look. Anything else in a route, such as several addresses, other schemes or free text, should stay as text. A test should check that a single https route becomes a link, and that a mixed or non-http route does not.

For the search page, the box and its results need roles: the box becomes a combobox over a listbox of results, and the result count a polite live region, so screen readers hear new counts without being cut off. That belongs in the page markup and probably in search.js. I am updating the comments on EntryPage and the search page so they describe both behaviours.